Every USER-block entry point in the reader takes the format's magic string. Each one then reads the 16-byte replay header from offset 0 again, checks it against the magic, and pulls the USER offset out of it. A single comment edit therefore reads and validates the same header several times, in separate places. Each caller also handles a bad header in its own way, so the rules for what counts as a valid header can drift apart. The wanted outcome is that the header is read and checked once. The block walk, the whole-block check and the text readers should then work from that one validated header.

Today FindUserBlock, LocateUserBlocks, HoldsWholeUserBlocks and ReadUserText each take a std::string_view magic. Inside, WalkUserBlocks and HoldsWholeUserBlocks each read kReplayHeaderSize bytes at offset 0 and run CheckReplayHeader against the magic. Each then loads the USER offset with LoadU32 at kUserOffsetOffset. CommentEditPieces reads and checks the header itself first. Then HoldsWholeUserBlocks does it again, and NewUserBlocks does it a third time through FindUserBlock. It works, but the header is read and checked in several places, and that repetition is what I want to remove.

I'll change these declarations to take a const ReplayHeader& and include replay_header.h here, since the header type now appears in the public signatures. The walk will start at header.userOffset, still clamped to the source size. The walk will no longer check the magic, so the comments that say "magic checked" become false and must be rewritten to say the walk starts from the header's USER offset. I'm passing the parsed header rather than only the offset because the comment editor also needs the header bytes so it can write them back with the new block count. That points to one value read and checked once, and trusted from then on.

The callers need updating. CommentEditPieces will take the header too. It currently checks that the USER offset lies between the header size and the end of the file. That check will go, leaving only the 32-bit size limit, so I need to confirm that HoldsWholeUserBlocks still rejects an offset below the header size or past the end. The plug-ins will read the header first and skip the walk when there is none. In the tests, a small helper that reads the header and then calls FindUserBlock should keep the existing cases meaningful. The tests should cover a USER offset past the end (an empty walk), a truncated block, and a failed read reported through source.Failed().